The test harness cannot build the app once the app's services gain a launcher dependency. It needs to supply a launcher that records calls, and tests need access to it, so they can check launch behaviour without starting any real process.

Right now the Harness constructor fills lib::Services with the shell, random source, machine, clock, opener, pickers, file manager and secret store. The secret store is options.secret_store when one is given, otherwise the in-memory secrets_. Services is probably growing a launcher slot, since app code now needs something to launch external programs. Without a value the harness either fails to compile or leaves that slot null. The cleanest fix follows the existing pattern: a RecordingLauncher member next to RecordingFileManager, an accessor launcher(), and &launcher_ passed as the last Services argument. I don't see a need for an override in HarnessOptions the way secret_store has one, unless a test needs it.

The member is declared before shell_ and app_, so it exists before the App takes its address. I still need to check that RecordingLauncher exists with a sensible default constructor. A test should trigger a launch through the app and assert that the recorded call shows up on harness.launcher().